Several imaging test files each carry a private copy of the same little pseudo-random generator used to fill test pictures with noise. In the relief-effects tests (bevel, emboss, gauzy) it is a local helper that turns a size and a seed into bytes. These copies drift apart and make every new test file paste the generator again. I want the relief-effects tests to take their noise from the shared test-support fixtures that the other imaging tests now use. The pictures each test sees should stay the same, and the tests should keep passing unchanged.

In this test file, `seeded(n, seed)` builds a byte vector of length n by stepping a linear congruential generator, seed = seed * 214013 + 2531011, and keeping the byte that comes from seed >> 16. It feeds the neutral-bevel check, the flat-map emboss check (both the colour picture and the bumpy height map), the in-place emboss check and the gauzy sharpness check. The same multiplier and increment also appear in the picture builders of the charcoal, enhance and adaptive-blur tests. Each of those is moving onto a shared `fixtures::drawn_picture` that comes from a support header, "support/seeded_images.h". This file should draw its noise from the same place.

The simplest fit for this file is a plain noise filler from that header, `fixtures::noise`, with the same shape as the local helper: a size and a seed in, bytes out. I bring it in with a using-declaration, so the call sites change only by name and the local definition goes away. I could instead have pushed these calls through `drawn_picture` with a lambda that returns the raw random value. But these tests want a flat run of bytes, not a w × h × channels picture described per pixel, so a lambda would only add noise to the tests. I keep the `uniform` helper as it is, because it has nothing random in it.

The main edge case is whether `noise` gives exactly the bytes `seeded` gave. Most of the checks here compare an operation against its own input or against another run of the same operation, so they hold for any noise. Examples are a bevel of width 0 or negative, or a neutral light, leaving the image alone, and in-place emboss matching the out-of-place result. Still, some expectation elsewhere in the file may depend on particular values. So I need to confirm that `noise` uses the same recurrence and takes its byte from seed >> 16, with the seed updated before the first byte is drawn. If it differs, the tests would then run on different pictures than before without anyone choosing that.

The seeds are small literals (3, 5, 6, 9, 10, 21), and the sizes are products of small dimensions, sometimes times 3 for RGB. Nothing here pushes past the size_t arithmetic the helper already accepted.

Beyond the include and the call sites, the shared header has to be reachable from this test's build target. The other test files include it the same way, so probably only the include is needed, but the build wiring for this target still needs a look. No other helper in this file touches the generator, so nothing else here should change.

There is no new behaviour to test. What must hold is that every existing relief-effects test passes unchanged on the shared noise. If `noise` ever changes its generator, these tests should still fail only where a real value dependence exists. The clearest guard would be a test near the fixture itself, pinning its first few outputs for a known seed, but that belongs with the support code, not in this file.